Saving and reading files should hold up for every name the file system accepts. Today an error message pastes the raw path between plain quotes, so a name that is not UTF-8 comes out as broken text. The folder flush after a save is also skipped without a word when the path is a bare file name or the folder cannot be opened. The save should then either be flushed or report that it was not. The whole-file backup copy in this module, which reads everything into memory first, should be dropped.

Right now writeBeside opens target.parent_path() and fsyncs it only if the open worked. Only an fsync error other than EINVAL counts as a failure. When the caller passes a bare name like "game.smc", the parent path is empty and opening "" fails, so nothing is flushed and success is returned. A folder that cannot be opened for some other reason is passed over the same way. I am moving this into a posix::syncFolder helper. It uses "." for an empty folder and returns the errno from either the open or the fsync, still letting EINVAL through. writeBeside then reports any nonzero result with the existing "its folder could not be flushed" message. Keeping the logic in one helper also lets other writers share it.

The failure helper builds "Could not <verb> \"path\": reason." straight from the native bytes. I am switching it to quotedName from the shared ShownText header, as FileReading and OutputRule do. That way a name with invalid UTF-8 is shown readably and the three messages match. The Qt wrappers now pass paths through fileSystemName, so such names actually reach this code.

copyFileTo loads the whole source with readFileBytes and then rewrites it. The posix layer now has copyWhole, which tries a clone and falls back to copy_file_range, so any backup copy probably belongs on that path. I am removing copyFileTo, its declaration and the FileReading include. I still need to check for remaining callers. Tests should cover names of every legal length and non-UTF-8 names being saved and read back. They should also check that a temporary name stays within 255 bytes, keeps its marker, and is not cut in the middle of a character.